The game selection window is awkward to use from the keyboard. When it opens, the list can show a row as marked even though nothing is chosen, so Enter then says "You must choose a game first!". An arrow key from that state skips the row that looked chosen, and with one contract left it may not choose that row at all. Enter on "Results" opens the sheet instead of confirming, and after the sheet closes arrows no longer move in the list. The marked row should always be the chosen row, and Enter should always mean Ok.

Today the list in SelectGameForm is a plain QListWidget in single-selection mode. When it gets the keyboard with nothing selected, the item view makes the first row current without selecting it. That row is drawn with the focus mark, so it looks picked, but Command1_Click finds no selection and shows the message box. The same current index also explains the arrow behaviour: Down from that state moves to the second row, not the first. With only one entry left, Down has nowhere to go, so the only row never becomes selected. Up on the first row has the same problem. Ctrl+Space taking a choice back leaves the current mark behind as well.

The cleanest fix is to keep one rule in the list itself: whenever the selection is empty, there is no current index. I plan to subclass QListWidget and clear the current index after focusInEvent and after selectionChanged whenever nothing is selected. With no current index, the view's arrow handling starts from no row, and Down or Up then selects the first row, even when it is the only one. I prefer this to pre-selecting a row on show, because an unchosen window must stay unchosen so that Enter can still ask for a choice. I also prefer it to filtering key presses, which would copy the view's own navigation.

Enter has a separate cause. Both buttons are auto-default, so once Tab moves the keyboard to "Results", Enter presses that button. I will make Command1 the default and turn off autoDefault on CommandResults. Enter then always means Ok, and Space still presses "Results". After the ResultSheet's exec returns, the keyboard stays on the Results button. So CommandResults_Click should give List1 the focus again, which makes an arrow key after the sheet move in the list.

The tests must drive the window by real key presses to the focused widget, and the window has to be active for focus to mean anything. I will wait for it to become active before pressing keys. Modal windows will open during these runs: the result sheet, and the message box when Enter comes with nothing chosen. Something has to answer them, or the test blocks. A timer helper can close any ResultSheet and count it, and acknowledge any ArabicMsgBoxD while keeping its text. Each case can then check how many sheets were shown and that no message appeared unexpectedly.

The invariant to pin down after every key press is this: the list has a valid current index exactly when it has a selected item, and when it does, the current item is the selected one. The first check once the window is active is that List1 has the keyboard. The cases cover Up on the first row, Down from nothing chosen, Down twice, one contract left with Down and with Up, and Space on Results followed by Enter. They also cover an arrow key after the sheet closes and Enter while Results has the keyboard. Each case compares Ask's answer with the row the keys should have chosen.

A separate test covers the empty path. Enter with nothing chosen keeps the window open. Ask returns 0, and exactly one message, "You must choose a game first!", is recorded. Down and then Ctrl+Space must leave no selection and no mark. I need a new include for initializer_list, for the helper that presses a sequence of keys.